The hardware arena view is becoming a window of its own with its own OpenGL context, so a frame is one swap of the arena's pixels and no longer a redraw of the whole viewer window. The unit names and the caption still have to appear over the arena, with the same placement, order and look as today. Today they can only be painted all at once, with one painter over the whole view, every frame. The view needs to draw each name and the caption by itself, and to tell when one of them looks different from the last frame so it can be drawn again.

Today `paintOverlay` does everything in one pass on the painter it is given. It turns on antialiasing, projects each label's anchor and places the picked unit's labels (`strong`) first so the others move out of their way. It clamps each box inside the view's width, runs `separateLabels`, and paints the boxes in reverse order so the picked name ends up on top. Last it builds the caption box at 12,12 from a bold 16-pixel font and paints it. Placement, painting and the caption's metrics are all mixed together, and all of it needs a live `QPainter` over the full view.

That worked while the arena was a `QOpenGLWidget`. Once the arena is a `QWindow` with its own `QOpenGLContext`, there is no widget painter on top of the GL frame. Painting the whole overlay through a GL paint device every frame would bring back the cost I am trying to remove. The new GL overlay code probably wants to paint each tag once into a small picture, keep it as a texture, and draw it as a quad in the tag's box until the tag's look changes. So I need three separate things: where the tags go, how one tag is painted, and a key for what a tag looks like.

I'll split the work the same way. A placement step takes the scene, the view-projection, the size and a base font. It returns a list of box-and-label pairs that is already in paint order: reversed labels first, then the caption with a null label. A painting step draws one tag: it sets the render hints, then either calls the label painter (renamed from the very generic `tag`) or draws the caption, using a caption string the caller passes in. The caption font moves into its own helper so placement and painting measure the same font. A look string covers what decides a tag's pixels. For a label that is strong, army, colour and text; for the caption it is a "caption " prefix plus the text. `paintOverlay` stays as a loop over placement and painting, so the software view keeps its behaviour. I prefer this to adding a cache inside `paintOverlay`, because the GL side owns the textures and needs to reach each tag on its own.

There are edge cases. The label pointers point into the scene, so the list is only valid while that scene is held; the GL view should place again after every `showScene`. Placement measures with the base font it is given, while painting takes `p.font()`. If the GL overlay paints into an image whose painter has a different default font, the text won't fit its box, so that caller has to pass the same font to both. The box is in view coordinates, so painting into a tag-sized image probably needs a translate by the box's top-left. The look string leaves out the box, because the box size follows from the text, the army emblem and the font. If the font could change, the cache would need its own invalidation.

Outside this file, the header needs the tag type and the new declarations. The GL view and its overlay class have to use them, and that still needs a look.

A test should pin down that `paintOverlay` renders the same as before for a scene with picked and ordinary labels and a caption. It should check that placement puts the strong labels last among the labels and the caption tag at the very end, with a null label. It should also check that two labels that differ only in army or colour give different look strings, while identical ones give equal strings.